The bigint test helper that fails each allocation in turn has its own hand-written loop. The RSA key generator test carries a near-copy of the same loop. Keeping two versions means they can drift apart in what they check: live blocks, unwiped releases, trace labels, and the final success. The engine tests should share the framework's single allocation-failure loop. Every check each test makes today has to be kept.

Today expect_clean_allocation_failures records the live block count. It then loops with n from 1: reset the counters, fail allocation n, run the operation, and read whether a failure was hit. After that it checks that live blocks equal the starting count, that there are no unwiped releases, and that inputs_intact() holds. A run with no failure must return 0 and have n > 1. A failed run must return no_memory. The RSA keygen test repeats this, keeping its KeyGenRun in a scope so its destructor runs before the counts are read. It also tracks the last failing n so it can assert more than 10 allocations.

I want both tests on run_allocation_failure_loop from security/framework/allocation_failure_testing.h. It takes a run lambda that reports success and a lambda for the failure expectation. It also returns an allocation count, which the keygen test compares with 10 in place of last_calls. The shared loop probably owns the counter resets, the live and unwiped checks, and the "allocates nothing" check. I still need to confirm in the header that it really does, so none of the old checks are lost.

For the bigint helper, the run lambda stores status and checks inputs_intact() on every run, as before. It returns status == 0, and the failure lambda expects no_memory. One edge case: if a run hits no failure but still returns nonzero, the loop may take the non-zero result as a failure and keep going, instead of flagging it the way EXPECT_EQ(status, 0) did. I need to see how the loop treats that case. The KeyGenRun now lives inside the lambda, so it is destroyed before the loop's own checks run.